The group results chart's bus voltage panel shows only the voltage itself. To judge when a bus may be reclosed safely, the user has to know the residual level it must fall to for reclosing at any phase, and today they must work that out in their head. The bus panel should carry a flat reference curve at that level. It should be labelled with the level, written with the user's decimal separator, so the same picture serves the group window and the image export.

Today GroupChartRecord::Panels simply returns what the ChartRecorder has kept, so the voltage panel holds only the recorded bus curve. The reclosing criterion is a fixed fraction of the bus voltage, 0.25 per unit. I am putting it in a named constant in the header so that the chart and anything else that needs it share one value. I could push the level through the recorder as an extra recorded value each step, but a constant needs no storage or sampling. So I add it when Panels is called: for each panel whose quantity is Voltage, append a curve of ReclosingResidualLevel at every kept time. That one curve fills the value and both extremes, and it borrows the physical scale of the panel's first curve so it converts the same way as the bus voltage.

The label is built from a results text, ResidualLevelCurve, with the number formatted to two decimals. That needs the separator, so the constructor gains a char separator defaulting to ','. It goes before capacity, which means callers that pass a capacity positionally need a look. When nothing has been recorded yet, t is empty and the level curve is empty too. A test should check that the voltage panel gains exactly one extra curve: flat at 0.25, as long as t, and with the separator in its name.